Per-draw and per-frame work limits in the renderer are currently fixed, whatever the size of the output. At large views, such as full HD, 4K or 8K, legitimate draws that cover the whole view a few times can exceed them. Examples are a stage-wide mask and its content, or clipped bitmap fills. The limits should grow with the view size, up to an 8K cap. They should still refuse the work that a malicious file multiplies. Sampled bitmap fills should be charged for their real cost.

Render builds its LayerBudget from the painter device's width times height. It then starts FBudget with only the deadline, progress, the layer spend and the CPU seconds. The frame budget never learns the view size, so its draw and frame limits are the same for a 550 x 400 stage as for an 8K target. I will compute the view pixel count once. I will pass it both to LayerBudget and, through a new SetView call, to FBudget before Start, so the budget can scale its limits. Roughly, a draw may cost the base limit plus a few covers of the view, and a frame may hold a handful of such draws, with views past 8K clamped to 8K's limits. The exact factor and cap belong in the budget header and still need a look.

ClippedFillBrush samples the bitmap per device pixel, but only the first, box-sized charge is paid for that. Before it builds the clamped brush, I will charge the remaining (kSampledBitmapPixels - 1) times the area. If that charge is refused, it returns an empty brush, still marked as sampled. Tests should pin down several things. A draw of base plus covers must fit at every view size, and four such draws must fit in a frame, while one more unit must not. Charges beyond a draw's plan must be held to the draw's limit. A stage-wide mask over 8K must fit.